Checking whether a freshly downloaded page of book keys differs from the stored ones gets slow and allocation-heavy when a category holds hundreds of thousands or millions of books. The check should give the same answer as it does now: true only when no non-empty key repeats across the new and stored lists. It should run in near-linear time without a heap allocation per key.

KeysDiffer currently puts every non-empty key from newKeys and then storedKeys into a std::unordered_set of string_views. It returns false on the first duplicate and true otherwise. The views avoid copying strings, but a node-based set still allocates one node per insert, so a very large category means one allocation per key plus pointer chasing. I'll replace the set with a single open-addressed vector of uint32_t slots. Each slot holds one plus the key's overall index, and 0 means free. I size the table as a power of two at least 2 × total, with 16 as the minimum, so it is at most half full and linear probing always finds a free slot. The index can point into either vector, and a small helper resolves it back to the string for comparison. Hashing goes through std::hash<std::string_view> so that no temporary strings are made.

Empty keys are still skipped, and the scan order (new, then stored) and the early return stay the same. The uint32_t index assumes fewer than about four billion keys combined, which is fine for this data. A test should compare the result against the old set-based logic. It should cover empty inputs, duplicates within one list and across both lists, and empty strings, which must never count as duplicates. It should also use a key count large enough to force the table past 16 slots and make probing wrap around.